The header that names the program's working folders spends five separate declarations on five short name constants. Together with the stray includes, unused using-declarations and wordy comments elsewhere, this makes the code longer than it needs to be. I want it tightened so it reads compactly, with the folder names, their order and their behaviour unchanged.

Right now kAvsFolder, kStatsFolder, kConfigsFolder, kLogFolder and kIncludeFolder are each declared on their own line as inline constexpr const char*. Directly after them, kWorkingFolders lists all five in that order. Nothing is wrong at run time. It is just five lines of repeated qualifiers in a header that is meant to be short. I can merge them into one declaration that spans two lines. The pointer-to-const-char type goes on each declarator with its own asterisk, because otherwise only the first name would be a pointer and the rest would be plain chars. The string values stay exactly "avs", "stats", "configs", "log" and "avsinc", so kWorkingFolders and every path built from these names come out the same.

The same tidy-up touches other files. It drops includes and a `using enum ControlId` that look unused there, and shortens the comment on ReadEncodeOptions. Each of those removals still needs a build to confirm nothing relied on them indirectly. A test only has to confirm that the five names, and their order in kWorkingFolders, are unchanged.